The installer can only be driven by a person at a terminal. Distributors who want to install the same product on many machines have no way to feed it prepared answers and run it without anyone at the keyboard. They also cannot capture the answers one person gave in order to replay them later, and they cannot get a record of what a run actually did, such as files copied and written, how it started and how it ended, including a run that was killed. Users need command-line options for all three: --answers FILE, --record FILE and --log FILE.

At the moment the startup code parses a handful of long options (help, version, check) and then loads and checks the script. It sets fromdisk inside load_script, after check_script, through a three-way branch. After that it takes a terminal console and runs the script. installer_main returns straight from installer_run or from an InstallerExit, so no common step runs at the end of every run. That missing end step is the root of the work. Saving answers and logging an "end exit code" line both have to happen however the run finishes, so I'll have installer_main compute a code in both paths and pass it to a single finish_run.

The three new options go into LONG_OPTIONS and fill fields of StartupOptions. Each one takes a FILE. An empty value such as "--log=" should be a usage error, not a silent no-op, so apply_long_option rejects an empty value whenever the option has a value_name. The log's start line should show the options as the user gave them. To get that, parse_command_line builds them up in CommandLine::options. An option can consume the next argument as its value, so I record the index before applying the option and append every argument from there up to the advanced i.

The start line needs fromdisk, and it has to be logged before check_script so that a script error still has a start entry above it. So I'll pull the fromdisk computation out into script_drive, which runs before the check. It relies on a drive_letter_of helper factored out of set_drive_variable so both can share it. After the check, the variable is just set from the value already computed. The log is opened in open_log, before load_script, and a failure to open is fatal. The signal handlers are installed at the same point so a killed run still logs how it ended. The record path is made absolute up front, because the script may change directory before finish_run writes to it.

The answers are read only after the check succeeds and not in --check mode. A malformed answers file is fatal, and reading it marks the run unattended. When the run is unattended and stdin or stdout is not a tty, run_installation uses a transcript console instead of the terminal one, so screens go to standard output. The statements have to cooperate too. askdisk takes an answer and validates that it is a single letter. needdisk cannot wait for someone to insert a disk, so it dies naming the label. copy and write each log a line. Those changes live elsewhere.

The edge case is recording. If the run ends before the script starts, for example because of a usage error, a check failure or a bad log file, there are no answers to write, and overwriting the record file would destroy a good one. A script_ran flag guards the write, and installer_reset clears it along with unattended state and the log so that tests running many installs don't leak between runs. A failure to write the record turns the exit code fatal, prints an error on stderr and logs it.

Tests should pin down several things. An unattended demo run without a terminal should exit 0, print a plain transcript with no escape codes and install the expected files. Answers recorded on a pty should replay to the same result. Every log line should carry an ISO 8601 local time stamp with an offset and the start, copy, write and end events. A killed run should log its signal, and an empty option value should be rejected.